Test binaries run in parallel and some claim overlapping window number ranges, so two binaries, or two depths of one binary, can race for the same window and fail at random. Each binary needs its own range, and the allocation should be documented.

Today each looper takes the first free window in its range, but nothing stops two binaries from declaring ranges that collide. The install test uses 720-729, inside plot_param's 700-729. The meta looper's depth windows start at 720 as well. The binary that computes its depth windows from 960 probably runs into looper_clients' 960-979. The stress end-to-end test has one 940-949 range for all its depths. Because only the first free window is taken, a run in another build tree or at another depth can still grab a window the other side expects.

I am giving each binary a disjoint range. The 960-based binary moves to 640, install to 750-759, and meta looper to 760. The stress test gets three windows per depth from 940, so it probably stays within 940-948. I am also putting the ownership table next to WindowRange, so future ranges get checked against it. A test should confirm that the per-depth ranges stay inside each owner's block.